The watchdog exit test only checks that a hung core still ends with code 0 in time. It never checks the tray. A program ended by its watchdog could leave a dead icon in the notification area, so the test should cover that.

The test starts Kestrane and closes it while the core hangs on exit. It then asserts that the exit code is 0 and that the elapsed time falls between 9000 and 20000 ms. Nothing looks at the tray icon. A process ended by the watchdog might never run its icon removal, and that would leave a stale icon. To test this meaningfully, I first wait up to 10 seconds for the icon to be present, so its absence afterwards means something. After the close, I assert that it is gone.

The tray check currently lives as a file-local helper in another e2e test and runs through a WineDesktop. I move the bare NIM_MODIFY probe into kestrane_process as a shared HasTrayIcon(HWND). The old helper wraps that probe. The probe works even for a destroyed window.

There is a catch: Wine's shell drops icons of destroyed windows on its own, so under Wine the final check proves less. Windows keeps icons until the program removes them, so there it really tests the window's own cleanup. I note this in a comment.